Several source files each carry their own private copy of the same "does this text end with that suffix" helper, and two of them define a helper called stemOf that behaves differently. One works on a full path through the filesystem library; the other cuts a bare name at its last dot. Reading any of these files means checking which copy is meant and whether it matches the others. Remove the duplicated suffix helper in favour of the standard library, and give the path and name helpers names that say what they do. File classification must behave exactly as it does now.

In this file, sortFiles lowercases each chosen file's name and classifies it by suffix. A ".tdb" must be the product file, ".mdx" is the index, a name containing "mdr.img" is the mdr, ".typ" is the TYP, and any other ".img" is either skipped (a "gmapsup" name), the basemap (a stem that is not a number), or a numbered tile. Every suffix test goes through a private endsWith, which compares the tail of the text with the suffix after checking the sizes. The same function, character for character, also lives in the product checker and the registry/mapsource code. Since the standard string now has ends_with, these copies are redundant.

Names are the second problem. This file defines fileNameOf and stemOf on top of pathFromUtf8 and utf8FromPath, so they take the filesystem's view of a path's last component and its stem. The product checker has a stemOf that works on a bare lowercased name and cuts at the last '.', and the registry code has its own fileNameOf. Each is in an anonymous namespace, so nothing collides at link time, but one name with two meanings makes the files misleading to read side by side. In this file I am renaming the helpers to localFileName and localStem, since they operate on local paths. In the checker, the name-based one becomes imgStem. I am not merging them into one shared helper because they do different things: the filesystem stem and a last-dot cut can disagree on odd names such as a leading dot, and folding them together could quietly change which key a tile is stored under.

Every endsWith(name, x) becomes name.ends_with(x), and in the mapsource code endsWith(lowerUtf8(entry), ".tdb") becomes lowerUtf8(entry).ends_with(".tdb"). The standard member has the same semantics as the removed helper: it is false when the text is shorter than the suffix, and it compares the exact trailing bytes. Case handling stays with lowerUtf8 as before. One thing still needs a look: the project must build as C++20 for std::string::ends_with. Probably it already does, but I will check the build settings rather than assume.

The renames in this file touch more than sortFiles. planGmap uses the helpers for sub.tdb, sub.baseMap, the names checked by windowsNameProblem, info.idx, info.mdr, info.typ, and each tile's destination under the product directory. All of these must switch to the new names with no other change, because they decide the entry paths and the Info.xml text inside the bundle. The "mdr.img" test in this file stays a substring find, not a suffix test, and I am leaving it that way. Tightening it would be a behaviour change, which this cleanup should not make.

Other places may still call the old names or carry another endsWith copy. The compiler will catch any call left behind to a removed helper in these files. A text search for endsWith, stemOf and fileNameOf across the rest of the project would show whether more duplicates remain. The registry file keeps its fileNameOf, and that is fine there.

Tests should fix the classification results rather than the helpers. Mixed-case suffixes such as ".TDB" and ".Img" must still be recognised. A name that is exactly a suffix must still match, and one shorter than a suffix must not. A "gmapsup" IMG is skipped. Two MDX, MDR or TYP files give their refusals. A tile whose stem is not a number becomes the basemap. Tile destinations under "Product<id>/" keep the stem that the filesystem reports. In the checker, imgs_ keys must still be the name up to the last dot.